The eject tests have become long and repetitive. The Time Machine test repeats the tmutil path on every scripted answer and checks its "no stop" cases in three separate blocks. The batch tests spread one idea, that a batch keeps only the records of volumes still offline, over two tests with an extra volume and a second round. One test also re-checks allowlist filtering. I want a smaller file that still pins down the same eject behaviour, so the suite stays quick to read and to change, and a failing case points at its cause.

Today `ARunningTimeMachineBackupToTheVolumeIsStoppedFirst` scripts tmutil with `processes.on("/usr/bin/tmutil", {...}, ...)`. It loops over four status outputs that must not lead to a stop: another destination, a destination whose path only begins with the volume path, a backup not running, and output with invalid bytes. Two more blocks follow: a failed `status` run, and a successful status with a failed `stopbackup`. The fake runner already matches on arguments alone, since the allowlist batch test calls `processes.on({"unmount", "force", kept}, ...)`. Naming the executable adds nothing here, because the gate on tmutil being executable comes from `fileSystem.setExecutable`.

I fold all six non-stopping cases into one table of a status `ProcessResult` and a stop exit code. Each row scripts both answers and expects `stopTimeMachineBackupIfRunning` to return false. The streamed `status.standardOutput` shows which row failed. The count check changes with it. The earlier successful eject already ran one `stopbackup`. Of the table rows, only the last one (running, correct destination, stop exits 1) reaches `stopbackup`, so the total must be exactly 2. That pins down two things: none of the first five rows calls stop, and the failed stop is still attempted once. I also drop the loose comment about a missing tmutil into a trailing comment on the `eject` call.

The two batch tests share one subject, so I merge them. The new test first runs a batch with nothing to eject. It checks that the callback fires at once with an empty list and that the previous record survives after `runtime.advance(10s)`. Then, in the same test, it adds Alpha and Beta. Alpha goes offline through `scriptOffline`. Beta's eject handler reports "The volume is in use", so Beta stays mounted. I seed `lastEjectedDisks` with the old offline record plus a record for Beta, which is back online. After the batch the result is just Alpha. The stored records must be Alpha and the old one, without Beta. `lastEjectedDisksChanged` must fire exactly once. That one setup covers both sides of the rule: a still-offline record is kept and a back-online record is dropped. The old second round, where every volume failed, only restated that rule.

I give up a few checks, and I do it knowingly. The "No external disks to eject" log line is a message, not behaviour. Gamma only showed that several volumes go in one batch, and a batch that ejects one volume and fails another still exercises the parallel path. The change count for the all-fail round goes with that round.

`BatchAppliesTheAllowlistOnlyWhenAsked` goes away. Allowlist filtering by identifier or name is probably covered by the allowlist tests, for example `FilterKeepsAllowedVolumesByIdentifierOrNameInOrder`. I still need to confirm that something covers the batch honouring the allowlist flag and the force path using `unmount force`, and move a case there if not. I have to check that before I drop the test.

Edge cases to keep in mind: the old record uses `disk9s1`, which must not be among the mounted volumes, or it would count as back online. The Beta record uses the real path from `addUsbVolume`, so matching by URL works. The table rows must script `stopbackup` on every iteration, so a leftover answer from one row cannot leak into the next. With that in place, the file is shorter and each assertion still stands for one behaviour.